The MakeDisplay result codes are defined twice, once in Platform and once in NativeDisplay. Each copy has its own name-lookup function. Two copies can drift apart, so code and tests refer to the same failures through different scopes. I want one shared set of result codes and names that the app, platform, display and tests all use.

Today Platform declares a DisplayResult enum and NativeDisplay declares a Result enum. Both use the same values, from RESULT_OK = 0 through RESULT_DISPLAY_SCALE_FAIL = 8. Platform::DisplayResultName and NativeDisplay::ResultToString are separate switches that map these to strings. Both return "RESULT_UNKNOWN" for 7 (RESULT_3D_FAIL) and for anything out of range. LarkAppBase qualifies every code as Platform::RESULT_*, and the tests do the same. I could keep Platform as the owner and have NativeDisplay reuse it, but that would tie graphics code to the platform layer. Instead I'll move the enum and a free DisplayResultName into a graphics/DisplayResult.h header that both Platform.h and NativeDisplay.h include. Then I can delete both class enums and both switch functions.

Every use then needs updating: LarkAppBase's MakeDisplay, MakeWindow, RecoverWindow, DisplayFailed and Set3DAcceleration, plus the platform and app tests. Callers of ResultToString elsewhere still need a look. The Platform DisplayResultNames test goes away here. The shared function's test should pin down that 7 and -1 map to "RESULT_UNKNOWN". The app test still expects the message "Failed to initialize DirectDraw: RESULT_SURFACE_FAIL".